Writing a run's many lines and showing the last block of a large operations log are both too slow. Each write reads the clock and finds the day's file, and showing the block does more work on a big log than it needs. Make both faster without changing what ends up in the log or on screen. Lines must still go to the file of their own day, even when only the month differs, and to the current log folder if it changes. The last block must still start at the right "*" line, and mixed line endings must still come out as CR LF.

Today each call to ScriviLogOperazioni reads the clock to choose the day's file. A long run writes many lines, so this costs more than the lines themselves. I am letting callers gather lines and pass a time reading they already have. I am also making the search for the last block start work backwards from the end of the log, one piece at a time, using memrchr. A piece is 256 KiB. I am also adding a shortcut that returns the text unchanged when every line already ends in CR LF. Each of these is a new place where behaviour can quietly change, so the tests need to pin the existing behaviour first.

For writing, the risk is that anything reused between calls (a cached day or file) keys on too little. I am adding to the midnight test: I set tm_mon to 0 so the date becomes 20260108, and that line must not land in the December file. I then point stato.cartellaLog at a new folder, and the next line must go there and not to the old log folder.

For the search, the tricky case is a "*" near the edge of the last piece. The piece's first byte counts as a line start only if it is also the start of the file. Otherwise the byte before it, which lies in the previous piece, decides. I am writing a tail whose star is one byte after the piece's first byte, exactly on it, and one byte before it, with an older block in front. Each tail must come back whole. I am then putting a "z" in front of the same star. That star no longer starts a line, so the whole file, from the older block on, must come back. That catches both a miss across the piece boundary and an index 0 wrongly treated as a line start.

For line endings, the shortcut must not accept text that only looks like CR LF. I am testing a log written by another program with a bare LF, a lone CR, a CR LF and a final line with no ending. All of these must come out with CR LF, and the last line must gain one. I am also testing "uno\r\r\n": the lone CR ends a line and the CR LF then ends an empty one, so the output is "uno\r\n\r\n". This case is the one most likely to fool a check that only looks at the last two bytes.